When a table is decoded, its object and table names are pulled out of its metadata, but only after every metadata entry has been converted into the Python metadata dictionaries. The name lookup therefore depends on how those entries are converted and routed. A non-string "obj" or "table" entry can still hurt the decode, and the entries can probably end up in a dictionary they should not be in. The names should come straight from the decoded table. Those two entries should never appear in either returned dictionary, whatever type they hold.

Right now `decode` builds `metadata` and `reserved_metadata` with `metadata_into_dicts`, and only then calls `name_entry` on the Python `metadata` dict. `name_entry` does a borrowed `PyDict_GetItemString`. It returns "" when the key is absent or the value is not a `str`, and deletes the key whenever it is present. So the result depends on what `metadata_into_dicts` does with these two keys. If they are routed into `reserved_metadata`, which still needs a look, they are never found there and stay behind. A non-string value also goes through Python conversion first, and that conversion may fail the whole decode for an entry we only want to drop. `PyDict_GetItemString` also swallows lookup errors.

I'd rather take the names out of `decoded.metadata`, the `std::optional<vorl::Metadata>`, before any conversion runs. A new `take_name` finds the key, reads the value if it holds `vorl::DataType::String`, and builds the Python string with `PyUnicode_FromStringAndSize` so the length is taken from the view and no terminator is needed. It must create the string before `erase`, because the `string_view` points into the entry. The entry is erased whatever its type, so `metadata_into_dicts` never sees it. Absent metadata or a missing key yields "".

Both calls happen before the dicts are allocated, and their results join the single null check, so a failed string allocation still returns `nullptr` with the error set. Tests should cover string, non-string and missing values for "obj" and "table", a table with no metadata at all, and a name with an embedded NUL. In every case both keys must be absent from `metadata` and `reserved_metadata`.